There is no way to see how far a long HTTP call has got while it is still running. A caller who names a call with a `requestId` can cancel it, but cannot ask how much of its body has arrived, how large the body is expected to be, or how fast it is coming in. Callers want to poll a named call for that and show download progress. Asking about a call that has not started or has already ended should give null, and omitting `requestId` should be an argument error.

Today a call carrying a `requestId` is known to the `IoLoop` only through a ticket, so that `cancel_http_request` can reach it. `HttpCall` sets up each hop with `HopOptions` holding the certificate check, the redirect setting and a timeout, and nothing counts body bytes where anyone outside the transfer could read them. The fix needs a place owned by the loop where calls with an id record their progress. `HttpCall` takes a shared `Progress` and passes it into `HopOptions` so the transfer can count into it. The count restarts on every hop, because a redirect's body is not the body the caller is waiting for. A new host command, `http_progress`, reads that place by id and answers null when nothing is recorded.

I register it as a plain host command, not an ordered one like make and cancel. Reading progress should not wait behind calls queued earlier. It has to answer while the call is still in flight. The missing-key error comes from `Args(args, "http_progress").required_string`, so its message follows the usual argument-error wording.

The test needs a server route that announces a length of 100, sends three bytes and then stalls. That keeps the call in flight long enough to poll. It should check null before the call starts, then poll until `received` is 3 with `total` 100 and `bytes_per_second` present. After cancelling, it should check that the call fails and that progress is null again, which means the entry has to be removed when the call ends. It should also check the exact error text when `requestId` is missing.